The picture browser needs small square previews of picture files, and today the only way to get one is a full import. A full import replaces the working picture, reports progress, and decodes a big JPEG in one blocking call. What is wanted is a way to make a thumbnail that leaves the import's picture and progress alone, respects a separate size budget for JPEGs and for other formats, and keeps upright orientation. It should never enlarge small pictures. Large JPEGs should also be decodable a little at a time so the interface stays responsive while previews load.

Right now pic_import and pic_import_fit go through set_working, and pic_import_fit already decodes a large JPEG at a reduced scale that never drops below the fitted size. That makes it close to what a preview needs. But it overwrites the working picture and drives the progress callback. It also runs the whole decode in a single call, because the JPEG source reads from the file inside libjpeg. A browser that fills a grid of thumbnails cannot tolerate any of those three things.

On the pic side, I want a pixel query, pic_thumbnail_pixels. It reads only the header through the per-format info functions and reports the width times height and whether the file is a JPEG, or -1 if the file is unreadable. A caller can then apply its budgets before decoding anything. pic_thumbnail takes a path, a side length and the two pixel budgets. It fits the picture into side x side without enlarging it, applies the EXIF orientation, and returns a screen-kind Image, or null when the file is over budget, broken or missing. There is also a begin/step interface, so the browser can spread the work across frames.

For the step-wise JPEG decode, I would rather not use a worker thread. libjpeg has a suspension mechanism, and that fits better. The fill callback returns FALSE when the buffer runs dry, and the library backs up to the start of the unit it was in. Between steps I keep the bytes from its position onward, append the new chunk, and call again. Skips that go past the buffer are remembered and done with fseek on the next refill. Once the file has ended, I supply an EOI marker, so a truncated file ends in a proper failure and does not suspend forever. The slices object holds a stage: header, starting, rows, done or failed. It also keeps the scale it chose from the fit box, so the result matches what gformat_jpg_read_scaled produces.

There are edge cases to handle. A progressive JPEG needs the whole coefficient pass before any rows come out, so suspension has to work inside the multi-scan input stage as well as during row output. A file cut in half must come out as -1, not as a partial picture. A text file named .jpg must fail in the same way. A missing file makes begin return null. Non-24-bit results, such as grayscale, need converting to colour before resampling. When the buffer grows it has to keep the unread bytes.

The tests should cover the following. A 400 x 300 JPEG with orientation 6 comes out as a 75 x 100 thumbnail. A 4 x 2 BMP stays 4 x 2. The budgets are inclusive, so a JPEG budget of 119999 rejects the picture and an other-format budget of 7 rejects the BMP, while 8 accepts it. Broken and missing files give null, and pic_thumbnail_pixels gives -1 for the broken one. The working picture stays 4 x 2 and the progress callback is never called.

For the slices, I want to compare baseline and progressive encodes of one picture. At 512-byte steps the decode should take roughly file size / 512 steps, and the result should be byte-identical to gformat_jpg_read_scaled at scale 4 (160 x 120) with orientation 1. Producing a progressive file in the test needs a small libjpeg encoder using jpeg_simple_progression, which is why the test includes jpeglib.h and cstdlib for freeing the memory destination.